The command-line tool loses the exact bytes of some arguments. Right now every argument goes through QString before a command can read it. Search texts given with --find, and the ITEM given to track add/remove, are converted back with Bytes(). That is fine for valid UTF-8. Any other byte sequence, such as a name in a legacy encoding, gets replaced, so the search or the tracked item no longer matches what the user typed. Commands need to be able to read these values exactly as the system passed them.

At present CommandLine::parse takes a QStringList. It copies the list, drops the subcommand name at index 1 and hands the rest to QCommandLineParser. Commands then read values as QString and turn them into std::string with Bytes(). The bytes are lost at that first conversion, and Bytes() cannot restore them. The fix has to carry the raw bytes next to the text, so parse will take an Arguments that holds both. The parser still runs on the text, so validation, --help and error messages behave as before.

After a successful parse, I split the raw bytes myself. I skip the program name and the subcommand, then sort the rest into option values and positionals with SplitArgumentBytes. That function needs to know which names take a value, and I answer that by asking whether parser_.values for that name is non-empty. I could instead rebuild the option table from the parser, but the parser has already decided this, so I reuse its answer.

The split can disagree with the parser. Forms like combined short options, "--name=value", or "--" may be handled differently. So valueBytes and positionalBytes only return the split's bytes when its count matches the parser's count. Otherwise they fall back to Bytes() of the parser's text, which gives the current behaviour instead of the wrong values. The command table, RunCli, search and track all need to move to Arguments. Tests should run the CLI with non-UTF-8 bytes through fromBytes and check that --find and track add keep those exact bytes. They should also check that the fallback still works for a form the split does not handle.